Reading a whole file into memory is written out separately in several places: the book-info save, the cover rebuild, and the code that restores book text. The copies disagree. Some report why a file could not be opened and some do not. Only one notices a failure partway through reading, so the others can quietly store a truncated book. Every place that reads a whole file should fail the same way and name both the file and the reason.

In this file, a local readFile opens the path and throws a std::runtime_error that names the file but not the reason. It never checks whether readAll itself failed, so a read error after a successful open returns partial or empty bytes. TBookInfoSave::Unpack and PlaceRebuilt then store those bytes as the book text. The cover code keeps its own copy, which reports file.errorString() but also skips the post-read check. A third copy in the text-restoring code does both checks. The root cause is three drifting copies, not one missing line. Patching each copy would leave the next caller to copy whichever one it finds first.

So I will add one files::ReadWholeFile to the existing files Folder header and source, next to PathInside. It opens the file, reads it, and checks file.error() after readAll. Both failure paths throw a runtime_error of the form "The file \"%1\" cannot be read: %2" with the path and errorString. Each caller then drops its local readFile and includes the header. The message in this file gains the reason, which should be harmless because callers only pass the exception along. A test should pin down three things: a missing file throws with the path in the message, a readable file comes back byte for byte, and an empty file returns empty without throwing.